The image writers (PNG, WebP, BMP, TIFF, and the format-dispatching WriteImage) report only a bare pass/fail today, or a numeric code in WriteImage's case. When a write is refused or fails, the caller has no way to learn why: a bad depth, an empty image, a quality out of range, an oversized side, or a file that could not be created or written. The writers should return a result that carries the failure reason and tells success apart through an `ok()` check. Callers and tests should use that check, and the existing success and refusal behaviour should stay as it is.

Right now the PNG writer tests use the writer's return value directly as a truth value. That includes `ASSERT_TRUE(WritePng(path, Pattern(w, h), 24, 0))` and `EXPECT_FALSE(WritePng(path, image, r.depth, r.palette_size))`. The other writer tests do the same for WriteWebp, WriteBmp and WriteTiff. WriteImage is compared against `kSuccess`. So the writers currently return something that converts straight to a boolean. That tells a test whether a write failed, but not which of the several refusal paths it took.

I want every writer to return a status-style result that carries an error description and exposes success through `ok()`. I don't plan to give it an implicit conversion to bool. That would let the old call sites compile unchanged, but it makes it easy to drop the reason silently, and a status that reads as "true on success" can be misread. An explicit `ok()` states the intent at every call site. The cost is that every test which treats a writer's result as a bool has to be touched.

In this PNG test file that means the interlaced-RGB size sweep, the grey and palette expansion checks, the ARGB and indexed forms, and the round trip through the reader. It also covers the parameterised refusal suite `PngWriterRefuses` and the failure test for the nonexistent directory and `/dev/full`. Each of these asserts only success or failure, so appending `.ok()` keeps the meaning exactly. The same mechanical change goes into the WebP, BMP and alpha-writer tests, and into the `BmpOf` helper, which uses `EXPECT_TRUE` on the write.

`WriteImage`'s checks move from `ASSERT_EQ(..., kSuccess)` to `ASSERT_TRUE(... .ok())`. The conversion operations such as `ConvertToPng`, `ConvertToTiff` and `ConvertToSgi`, and the loader `LoadAnyImage`, still return codes compared to `kSuccess`. I'm leaving those alone for now; they probably translate the writer's status back into a code internally. That translation still needs a look, so a failure reason doesn't get collapsed into the wrong code.

Several edge cases matter here. The refusal suite also checks whether a file gets created (`r.creates_file`). That expectation must still hold, so refusing early on an empty image, a bad depth or a bad palette size must still leave no file where it left none before. The `/dev/full` case depends on the output routine raising the library's error. That error has to end up as a failed status, not be lost when the new type is built. On the WebP side, widths or heights of 16384 must still fail without leaving a file, while 16383 still succeeds. Qualities of 0 and 101 must still be refused.

The tests should pin down that the truth of `ok()` matches the old boolean everywhere: success for valid images and depths, failure for every refusal and I/O error. File-existence expectations stay where they are. I'm not asserting specific error messages in this step, since their wording isn't settled. Pinning them now would make the tests brittle; a later pass can add checks that each refusal carries a distinct, meaningful reason.